The whole-file read tests build their fixture files with the very write helper they sit beside, kdl_write_all. If that helper misbehaves, the read tests can break or pass for the wrong reason, and a failure does not point to the right helper. The fixture files should come from a writer that is independent of the I/O code under test. The temporary directory setup and cleanup should also stop being hand-rolled in this one test class.

Today KdlReadFileTest makes its own directory with mkdtemp on a /tmp pattern. It writes the fixture through open with O_TRUNC and kdl_write_all. In TearDown it unlinks the single file "f" and then does rmdir on the directory. So a bug in kdl_write_all would show up as a read failure. The expectations inside put would also fire from the fixture rather than from the read under test. The cleanup only knows about "f", so any other file left in the directory would make rmdir fail without a sound.

The project already has a temp_dir helper in child_run.h. It offers write_file(name, bytes), which returns the path, and path(). I plan to hold a temp_dir member and make put a one-line call to write_file("f", bytes). The FailuresSayWhy cases then build on dir_.path() for the missing-file and directory paths, still expecting ENOENT and EISDIR. I am relying on write_file using std::ofstream, which gives a writer independent of the helpers under test. I will note that in the file's header comment, but the helper's source still needs a quick check to confirm it. Reusing the helper also leaves cleanup to the temp_dir destructor instead of a per-test list of names.

Nothing else in the test file should need the old members. The other tests work on pipes, not dir_. The includes for fcntl and unistd probably stay, because the pipe tests use them. The tests keep pinning the same behaviour: whole files read back byte for byte, and failures report the right errno. Only the way the fixtures are made changes.